On the ZPL settings page, the label count field is enabled and sent to the printer no matter how the cut or pause mode is set, even though the count only matters when cutting or pausing every n labels. It should act, and be enabled, exactly when either of those modes is set to every n labels. Otherwise the page offers an edit that has no meaning for the printer.

Today a field has two switches, actsUnder and alsoUnder, and SettingsFieldActs requires both to hold one of their values and to act themselves. That expresses "and" but not "or". The count needs the cut mode at every n labels, or the pause mode at every n labels. Since cut and pause themselves sit under opposite print modes, at most one of them can act at a time. Setting both switches would demand both, which never happens. So I am adding a third switch to SettingsField, orUnder, placed last so existing aggregate initialisers keep their meaning. The field acts if the existing pair passes, or else if orUnder names a real field and acts under it. The default orUnder is an out-of-range index, so it must be bounds-checked before it is consulted. Otherwise every field would pass through the "or" branch.

Tests should cover the count disabled by default. It should be enabled with the pause mode at 2, and with the cutter print mode plus the cut mode at 2. It should be disabled when the pause mode is 2 but the print mode is the cutter one. The switch-walking test needs to include orUnder. For that one, the other switch's field should be made acting rather than the count itself.